Checking whether the items in a folder exist touches the shared undo model every time, even when nothing is to be brought back from the undo folder. Checks can run off the main thread, so the undo model should be consulted only when parked items are actually being restored, which happens on an open.

Right now, when an item's path has no symlink_status, the code first builds the parked path from KRUndo::sharedModel().UndoFolderPath() and only afterwards tests m_bringBackParked inside the condition. That means every check that finds a missing item calls into the shared undo model, even when m_bringBackParked is false. A check may run on a background thread, and the undo model is probably meant for the main thread. So even a plain existence check that never intends to restore anything can reach it from the wrong thread.

The fix is to move the path construction inside an if on m_bringBackParked. That way sharedModel() is reached only when bringing items back is allowed, which, as far as I can tell, is only during an open. Checking the flag first in the same expression would not help, because the fs::path is declared before the condition. The behaviour when the flag is set does not change: the code still checks for the parked item, moves it, logs, and returns true. If that fails, it falls through to note() and returns false. I will add a short comment explaining the ordering. A test should confirm that a check with m_bringBackParked false still records the missing item without touching the undo model. It should also confirm that an open still restores parked items.